The batched path that evaluates plain-sine LFOs eight at a time is slower than it should be for the chorus. Each call fills per-lane arrays of position, looping mode, depth and fade gain, then reads them straight back in full vectors. Those vector loads stall until the scalar stores reach the cache. For the chorus voices, which always loop at depth 1 with full gain, most of that per-lane data is constant anyway. I want this path to run faster in that common case and without the store-to-load stalls. Every output must stay bit-for-bit what each LFO produces on its own, and that includes padded counts.

Today getNextPlainSines advances each LFO and writes four scalar lanes per LFO: position, looping (-1 or 0), depth and mFadeGain. It then writes zeros into the padding up to the next multiple of eight. evaluatePlainSines reads those lanes back with aligned 256-bit loads. Afterwards, a scalar loop copies shape into mLastShapeValue and value into out. Every vector load in the evaluator is of data that was written a float at a time moments earlier, and a wide load cannot be forwarded from several narrow stores. It waits for the older stores to drain. The caller probably then reads out in vectors too, and it hits the same problem because that copy is scalar.

The main fix is to stop producing the constant lanes. The chorus law sets every voice LFO to loop with depth 1 and full gain. While advancing, I can AND together (mPhaseMode == loop), (mDepth == 1.0f) and (mFadeGain == 1.0f) into a uniform flag stored in PlainSines. When it is set, the evaluator uses an all-ones mask for looping and the existing `one` constant for depth and gain, and never touches those arrays. Multiplying by 1.0 and applying depth 1 give the same bits as before, so results do not move. When it is not uniform, I fill looping, depth and gain for every lane up to the padded count, in a second pass after the advance loop.

That leaves position, which always has to be written per lane. I considered assembling it into a register instead of storing it. That would make the advance loop awkward, and it gains little, because only the most recent stores are still in flight. Instead I read position with a normal vector load for all groups but the last. For the last group I use a helper that loads the eight floats one by one and inserts them into a vector, since scalar loads can be forwarded from scalar stores. The same lane-by-lane helper (with an int32 overload) serves the non-uniform looping, depth and gain, because those are all freshly written. On the output side, I copy value into out with 256-bit stores for whole groups of eight and scalars for the tail. A vector reader of out can then forward straight from those stores.

Edge cases. With count zero the old code did nothing useful, but my new padding reads the last lane, so I return true early. The padding no longer writes zeros. It repeats the last lane's position, and in the non-uniform case the last LFO's settings via std::min(lane, count - 1). A non-constant value also keeps the compiler from turning the short padding loop into a memset call, which would defeat forwarding. Padding lanes are never copied out, so their values only need to be harmless. A real lane's position is harmless.

Nothing in the interface changes. The capacity and machine-width checks stay as they are, and the scalar mLastShapeValue loop stays.

Tests should pin down that a uniform batch matches each LFO stepped alone. They should use counts 1, 8, 10 and 17 to cover a lone lane, an exact group, padding and several groups, with mixed rates and phases so the lanes are out of step. The existing non-uniform test still covers the lane-by-lane path. A chorus-law test that checks each voice's delay bit for bit against the law's steps, using outputs clamped at depth 1 and gain 1, confirms the law really does leave its LFOs uniform.